Several parts of the platform each carry their own owning file-descriptor wrapper: tokenkit has one, xpc has one, and workspace and codesign each define a private `FileDescriptor` class. These copies differ in what they offer. We want one shared wrapper that every component uses, so fixes land once and behaviour matches everywhere.

Tokenkit's detail header declares a movable `UniqueFd` with `get`, `release` and an explicit bool conversion. Its move assignment and destructor are defined in the matching source file. Xpc includes its own `unique_fd.hpp`. The `FileDescriptor` classes in workspace and codesign are only non-copyable, and callers check them with `get() < 0` or `isOpen()`. Since the tokenkit version is already the most complete, I am lifting that shape into the foundation layer. I am not promoting one of the local copies, because that would tie the other components to that component's namespace.

In tokenkit's detail namespace I include the foundation header and add `using foundation::UniqueFd;`. This keeps existing references like `detail::UniqueFd` compiling unchanged. I also delete the out-of-line definitions from the source file. Xpc gets the same alias, and the codesign and workspace call sites switch to testing the descriptor with its bool conversion. Whether the old xpc header is removed or still referenced elsewhere needs a look. A test should pin down that a moved-from wrapper no longer owns its descriptor, that self move assignment keeps the descriptor open, that release hands back the number without closing it, and that a negative descriptor converts to false.